Today tlx500ctl can only push a whole settings file or read one back. Users want three things. First, a way to compare two .dat files offline, with JSON output for scripts. Second, a way to check the device against a file without writing a new one. Third, a way to send only the settings that changed since a known baseline, optionally reading them back to confirm. Diff and verify should report whether differences exist through the exit status.

The options parser knows read-all, send-all, send, version, set-clock, glyphs and titles. A command that takes arguments always takes exactly one, and the size error only says "takes one argument" or "takes no argument". I am adding verify (one file) and diff (two files). The second file goes into its own field, argument2, and the error text gains a "takes two arguments" case. I am adding three options: --json for diff, --changed-from with a required non-empty file value for send-all, and --verify, which only means something together with --changed-from. I reject them elsewhere instead of silently ignoring them, so a typo does not make send-all quietly send everything. Diff touches no device, so a link option with diff is also a usage error.

The tests should pin down the good cases. Diff parses both paths and sets json. Send-all records changedFrom and verifyAfter. They should also pin down the usage errors: diff with one file, diff with --tcp, --json on verify, --changed-from on verify, and --verify without --changed-from. The session side probably needs a shared read-to-end helper so that verify and read-all fail the same way. Usage text and exit-status notes need updating.